Our settings tests only check that account names survive a save-and-load through today's scrambling code. If that code changes, names stored by earlier versions would become unreadable and no test would catch it. We need a check that a previously stored account name still loads correctly.

Today the settings tests build their values with the same scrambling code that later reads them. A changed table or step therefore still passes, because both directions change together. Meanwhile every settings file already written by an earlier version would stop reading. The fix is to stop relying on the round trip. I will write a stored value out by hand as a fixed 20-byte buffer and put it under the raw key "Ut2" with SetRawValue inside a TScratchSettings. Then I call LoadPcConfig and expect UserNames[1] to be "tecnico".

The unscrambling routine gets its own byte-level test with the same buffer. So this test adds the settings side: the key-to-slot mapping ("Ut2" goes to index 1) and the whole load path, including the terminator and filler inside the 20 bytes. I also expect UserNames[0] to be "installatore", probably the value of the slot that has nothing stored. That shows one stored slot does not disturb the other.